The archive tool tells the game-data library that it cannot open any file, so every file request from the library comes back empty. Library file opens should go through the framework's file streams. The same allocation and file setup should also be reusable outside application init.

Right now `init` builds a local `TD::Hooks` from `hookAlloc`, `hookFree` and an `openFileHook` that always returns nullptr. That stub rested on the assumption that nothing in the tool opens files through the library, and that no longer holds. I want the open hook to hand back a real `TD::Reader` that wraps framework streams. The reader type probably lives in `tool/FileStreamReader.h`, so I include that and drop the local stub. The real `openFileHook` needs to be visible here, and I should check where it is defined.

I also don't want the hook set written out inline in `init`. I'm moving it into a `toolLibraryHooks()` function outside the anonymous namespace and declaring it in the header. That way anything else that initialises the library gets the same tracked heap and file access. A test should check that an open through these hooks returns a working reader for an existing file, and what it returns for a missing path.